After a save, the list jumps to the folder the files went into, and that output folder is then added to the recent folders as if it held pictures. Also, the "back to …" button stays visible after the user opens some other folder himself. A save should not add anything to the recent folders, and the way back should disappear once the user opens a folder on his own.

Today ShowFolder does everything at once. It sets listFolder_, refreshes the list through Command5_Click, and adds the folder to the recent folders if it exists. It clears folderBeforeSave_ only when the new folder equals it, then sets the back button's visibility and text from folderBeforeSave_. SaveFinished stores the previous folder and then calls ShowFolder. So the save folder always becomes a recent folder. If the user opens an unrelated folder, the back button stays.

I'll split off a ListFolder that only lists the folder and sets the status. ShowFolder keeps the user's path: it adds the folder to the recent folders, clears folderBeforeSave_ and hides the button. SaveFinished calls ListFolder instead. It then compares the new listFolder_ with the previous one, rather than comparing absolute paths up front, and only then sets and shows the back button.

The back button's own handler probably goes through ShowFolder, which would now add the earlier folder to the recent folders. That still needs a look. Saving into the folder already listed should show no button. Tests should pin down four things: the recent folders are unchanged after a save, the button's text and visibility after saving elsewhere, no button after saving into the listed folder, and the button hidden after the user opens any folder.